When a close request (window closed, Ctrl-C or similar) arrives while a recovered file is being copied, the run stops at once. The file being written is left short, or even empty, and nothing tells the user. Someone who later finds that file may take it for a whole recovery. When a run stops partway through a file, the user should get one notice that names that file and gives both how many bytes it holds and how many it would have held. Large lengths should be grouped by commas, so that something like 218,103,808 of 800,000,000 bytes can be read at a glance.

Today a close request seen at a yield point ends the scan right there. The tests check that every file is closed and that each recovered file holds the beginning of its full copy. They also check that the last call to the window services is that final "Yield", after the "Recovering" status. Nothing is said about the file that was being written. In the copy-start cases that file is empty. In the mid-copy cases /out/A.EXE keeps 128 bytes and /out/A.DLL keeps 256. In both, the user gets no sign that anything is missing.

I want one more call after the final "Yield": a notice of the form "<path> is incomplete: <written> of <full> bytes". The wording should come from the status-text layer, through a new StatusTexts::CopyStopped(path, written, full). That keeps the phrasing and the number grouping in one place, next to the other user-facing texts. I could instead have the scan build the string itself, but then the comma grouping would be repeated wherever a copy can stop, including the cut-at-file-end path. I will pin the grouping with a direct test: "/out/FILE0000.EXE" with 218103808 of 800000000 must read "218,103,808 of 800,000,000 bytes". The small cases, such as "0 of 384 bytes", need no separators.

The second figure must be the length the file would have had, not the remaining size of the CHK file. With file ends cut, a ZIP ends where its plan says. The file-ends test elsewhere expects "1,024 of 3,926 bytes" even when the zip runs on into the next CHK file. In the noting pass the full length comes from the notes, so both modes should report the same figure. The copy-start cases confirm that: 384 bytes for A.EXE in the first type and for A.DLL in the second, in full-scan and noting modes alike.

The edge cases need care. If the close comes before the output file exists, at the type or file yield, there is nothing incomplete and no notice should appear. If the close comes just after a file is written in full, likewise no notice. A file opened but given no bytes still counts as incomplete, reported as "0 of N bytes". At most one file can be short at any moment, because copies happen one at a time, and the notice must come after the final "Yield" and still with no status call.

For the tests, the copy-start test grows an expected notice per case. Its call-order checks shift by one: "Recovering" third from last, "Yield" second from last, the notice last. The test that closes at every yield cannot hard-code a text, so it works the text out. It strips a trailing "Notice " call if present and checks that "Yield" is then last. It compares each new file against its complete content, and if a file is shorter, builds the expected text from the two lengths. It also fails if more than one file is short, and requires the notice to match, or be absent when everything is whole. The mid-copy test gains exact expectations: "128 of 896 bytes" for A.EXE and "256 of 896 bytes" for A.DLL.

Beyond this file, the scan has to remember the planned length of the file in progress and call the status text when it stops for a close. How the notice reaches the user, on standard error or gathered into one box at the end of the run, is a window-services matter. It probably needs its own handling there, including skipping the box when the run ends by a shutdown, and that still needs a look.